Today every command outcome is sent to UI Automation as a notification, even when no assistive technology is connected to receive it. We want the program to skip the announcement while no client is listening, as Qt's own accessibility bridge does. It should still check again for each outcome, so that a screen reader started later hears the next announcement. Tests must be able to act as a listening client or as no client.

RaiseUiaNotification currently takes raiseNotificationEvent from UiaFunctionsInUse() and returns early only when that entry is null. Otherwise it goes on to raise, whether or not any client exists. The system answers that question through UiaClientsAreListening in the same UIA library. So I am adding a matching function-pointer type and a field to UiaFunctions, resolved next to the others in ResolveUiaFunctions. I am not caching the answer, because a screen reader can start after the window is up, so I ask again for each outcome. If the field is null on some system, I still raise. Any system that has the notification function probably also has this query, and an unneeded raise does no harm.

The header comment on UiaFunctionsInUse changes so that it names this second function a test can substitute. The notification test now saves and restores the whole UiaFunctions struct instead of only the one pointer, and it installs a stub whose answer a flag controls. Tests should check two cases: nothing is recorded when the stub says no one listens, and raising resumes as soon as the stub says a client listens again.